The checkout, its dialogs and the kiosk window each keep track of the order in progress on their own, partly through loose global state such as the "paying now" flag. They should all share one explicit order, so it can be followed and checked in tests as well as in the program.

This fixture builds a TKioskCheckout from a CheckoutDevices and the cart, and a TCheckoutDialogs from the cash link, the serial port and a null sound device. Its NoDevices stub derives from IKioskDevices and overrides only PlayVoice and SMS_MSG_Send. The checkout and the dialogs are about to take the order in progress as a constructor argument. Startup will hand the same programOrder() to the window, the checkout, the dialogs and the completion hand-over. So every fixture has to pass it too, and this one is no exception. IKioskDevices is also becoming a pure interface, and other fixtures stop instantiating it directly. So NoDevices should derive from the do-nothing NullKioskDevices and keep only the two overrides it needs.

I pass the program's single order rather than making a fresh one per test. Production wires one shared instance, and the window under test probably reads the same one, so a separate order would split the state. One thing still needs a look: whether that shared order is reset between tests, so a sale cut off mid-payment cannot leak into the next case. Tests should check the order itself, as the checkout-paths test now does by expecting programOrder().paying() to be false after a paid sale.